When a square-wave voltammetry run makes its computed difference-current traces, they keep the generic bandwidth the acquisition gives every trace. They should instead carry the square-wave frequency of their DA source channel, which is one over the cycle duration. Without it, stored data and any analysis that reads the bandwidth describe these traces wrongly. The acquisition code must not depend on the electrochemistry module. A trace with no DA channel, or with no cycle duration, should stay as it is.

In AppendTrace, a channel whose adcInputKind is 4 is only marked Virtual_DataKind. After that, GetDataFactor_Amplifier and the usual setup run, and nothing asks which method produced the trace. The square-wave method knows which of these traces are its own: virtual ones with sourceNumber 91 or 92. It also knows where the frequency comes from, namely squareCycle of the DA source channel found through GetTraceDASource_StimDecode. The acquisition layer should not include echem headers, so I follow the pattern this file already uses for runningAverage and seriesScan. That means function pointers with do-nothing defaults, plus an install function. Here the pointers are a predicate and a filler, and the installer falls back to both defaults unless both are given. That way a half-installed pair never calls a filler without its predicate. I call the hook inside the virtual branch, after dataKind is set, because the predicate checks that bit. The call passes the sequence, since the filler needs it to find the source channel.

The filler returns without change when there is no source channel, and it sets bandwidth only when tau is greater than zero. The linking code (EchemLinks) still needs to install IsSWVTrace_SqVoltammetry and FillTraceFields_SqVoltammetry. I also need to check whether GetDataFactor_Amplifier overwrites bandwidth after the hook runs. The test should pin down four things: codes 91 and 92 with the virtual bit are the method's traces, code 90 and non-virtual traces are not, a matching trace gets 1/tau as its bandwidth, and an unknown DA channel leaves the bandwidth unchanged.